The plan form has no way to bind the recorder model combo box or the "append comparison of array layouts to the exported PDF" checkbox to the plan's fields. Picking a recorder model from the price list, or ticking that option, is therefore not tied to the plan the way the other controls are. Both controls should be wired up like the rest, and the checkbox should carry an explanatory tooltip.

The file keeps static tables of FieldBoxEntry records. Each record pairs a model::PlanFieldId with the control's fixed object name, an optional placeholder string and an optional tooltip. Accessor functions such as HardwareBoxes and DiskBoxes expose each table as a span. The hardware table has ten entries: disk size, Combo_Layout, the recorder channel, bandwidth and bay limits, and so on. Nothing in it covers the recorder model, and no table covers the comparison-appendix option. Whatever walks these spans to bind or populate controls probably never touches Combo_RecorderModel or Check_ComparisonAppendix.

I'm adding Id::RecorderModel to kHardware right after Layout, with a comment that it is chosen from the price list rather than typed, and growing the array size to 11. The checkbox doesn't belong with the hardware, disk or hand-over fields. So I'm giving it its own one-entry kAppendix table with a tooltip and an AppendixBoxes accessor, rather than forcing it into kDisk. Several things still need a look: both PlanFieldId values must exist, AppendixBoxes needs a header declaration, the callers that iterate these spans must also iterate the new one, and whatever binds boxes must handle a combo and a checkbox and not only text fields. A test should pin down three things: the hardware span has 11 entries with RecorderModel third, AppendixBoxes returns exactly the checkbox entry with its tooltip, and every object name across the tables is unique.